The admin code can hash a password but cannot save an administrator account in the database. Setting up or resetting an administrator should write the user and the hashed password. Re-running it for an existing name must replace that user's password rather than fail or add a duplicate row.

Today this admin file has HashPassword, which hashes with a salt and throws Error if hashing runs out of memory, and CheckPassword, which compares what a user types against a stored hash. Nothing here writes an account, so whatever sets up an administrator has nowhere to put it. I'll add StoreAdministrator, which takes a data::Database, acquires a connection, and runs one data::Command against USERTB. USERTB has USERNAME as its primary key, at least in the Postgres schema. An upsert with ON CONFLICT (USERNAME) DO UPDATE SET PASSWORD = excluded.PASSWORD makes repeat runs replace the password. Doing it as one statement avoids a separate read-then-write that could race another writer. The password is bound as a parameter after hashing, so plain text never reaches SQL. A hashing failure throws before any write happens.

This file needs data/database.h and data/recordset.h. I still need to check that Command::Execute accepts a brace list of strings and that SQLite's ON CONFLICT syntax matches Postgres. Callers such as the init command probably have to switch to this function. A test should store a user twice with different passwords and then check three things: USERTB has exactly one row for that name, CheckPassword accepts the second password, and it rejects the first.